Several C++ sources and tests, including the reflection code and the registration, reflection, services-by-name and console-utility tests, no longer match the project's formatting rules. Some lines run past the column limit, and some long calls are wrapped by hand in ways the formatter would not produce. A deeply indented lambda argument to `Reflect::callMethod` is one example. A formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. I want these files reformatted to the project's standard style, with no change in behaviour. Every test should read and run exactly as it does today.

In this registration test file, a few statements break the style the rest of the code follows. The `Reflect::getProperty` call that fetches `_pool` from the resolved `kestrel.math.KsPoint` class sits on one overlong line. So do the nested `Dynamic::array` literal and the `EXPECT_EQ` that compares the `flatten2DArray_Int` result with "[1,2,3]". The `addOnce` call in the signals test passes a `DynamicFunction` lambda that is hand-aligned far to the right, under the opening brace. That layout is neither short nor what the formatter would emit. The other files show the same pattern. They have overlong signatures such as `Reflect::write` and `Reflect::callMethod`, one-line function bodies that exceed the limit, and over-padded trailing comments in the conversion cases table.

The cause is simply that the code was written or edited without running the formatter. The fix is to re-run it, probably clang-format with the project's configured column limit, and keep its output as it stands. I could raise the limit or exclude the test directories from the check, but that only hides the drift. It would also leave sources and tests formatted by different rules. Wrapping at the last argument boundary that still fits within the limit, and aligning continued arguments under the opening parenthesis, matches what the rest of the codebase already looks like.

The risk is almost entirely semantic, so I need to confirm that only whitespace and line breaks move. Tokens, argument order, the lambda body that calls `listener()` and returns an empty `Dynamic`, and string literals must all stay byte-identical. No new tests are needed. The existing suite should pass without modification, and the formatting check should then report these files as clean.